When a keyframe tween is computed between two poses, the colour differences come from channels that are read straight from animation files and may hold any int value. Subtracting extreme values overflows, which is undefined behaviour. Colour deltas should stay well-defined and saturate at the int limits instead.

BaseData::subtract computes the tween delta between two poses. When any of the three has a colour, it sets a, r, g and b to to minus from as plain int subtraction. Nothing clamps those channels to 0–255 on the way in, because files can put anything there. So a pair like INT_MAX and a negative value overflows. That is undefined behaviour, not just a wrong colour, and sanitizers or the optimizer can act on it. I'll add a small helper in the anonymous namespace next to limitedSkewDifference. It widens to long long, subtracts, and clamps to INT_MIN..INT_MAX, which is the same clamping style the XML reader already uses for frame indices.

I could clamp the channels to bytes when they are read instead. But that changes what existing data means, and the subtraction would still be exposed to any other writer of these fields. Fixing the arithmetic itself is the narrower change. The branch that zeroes colours when none is present stays as it is. A test should pin down that extreme pairs give INT_MAX or INT_MIN rather than wrapped values, and that ordinary deltas are unchanged.